The write-timing wrapper over the tester platform charges the cost of reading the thread's CPU time to the gap between writes. After a blocking write that read takes microseconds, so the average and maximum gap come out inflated. The gap should measure only what the caller does between writes. Any timing overhead belongs to the write.

In `TTimedWrites::WriteAll` the start is stamped with `TClock::now()` and then `ThreadCpuSeconds()` is called, so at entry the CPU-time read already falls inside the timed write. At exit the order is reversed: `FLastEnd` is stamped first and `FLastEndCpu` is read after it. That `ThreadCpuSeconds()` call is a system call, and right after a blocking write it costs microseconds. It therefore lands after `FLastEnd`, and the next call counts it in the gap, inflating `FOutside` and `FMaxOutside`. The fix is to read `FLastEndCpu` first and stamp `FLastEnd` last. Then both CPU-time reads sit between `Start` and `FLastEnd` and count toward `FInside`. I could instead try to subtract an estimated syscall cost, but that cost varies, and reordering removes the bias without guessing.

The CPU-seconds accumulator cannot avoid this. Its interval runs from one CPU read to the next, so it still includes part of each read's own cost. I'll say so in the comment on `FOutsideCpu` instead of pretending it is pure gap time. A test could wrap an inner platform whose writes return immediately, issue back-to-back writes, and check two things: the gaps stay small, and inside plus outside still adds up to the elapsed time.